Programming a USB card's firmware currently reports its progress only through a window surface: the progress control is addressed by a dialog ID, and the loop pumps the platform message queue itself. Any non-window caller, such as the update engine or a benchmark, has to fake a dialog to see how far a download has got. Card downloads should report byte ranges, positions and a pump step to any caller, and the tests should check that reporting directly.

At present CXCUSB::ProgramEEPROM takes a plat::IDialogSurface and a progress ID. It clamps the size to INT_MAX for SetProgressRange and clamps each polled byte count for SetProgressPos. It also calls plat::PumpOneMessage directly. The card's download is changing to take an orvex::IDownloadProgress, which has SetRange, SetPosition and Pump. That means this test helper, ProgressSurface, can no longer be a RecorderSurface that overrides the dialog methods. It must implement that interface instead, which is declared in unitcontrol/UsbCardAccess.h, so that header needs to be included.

I'd rather keep the recorded fields (rangeId, low, high, positions, positionIds) than rewrite every assertion that reads them. So SetRange fills in kProgressId with a range of 0 to the byte count, and SetPosition records kProgressId once and then the position on every call. A new counter records each Pump, so a test can check that the download still yields to the message loop on every poll. The tests should check that the range equals the image size and that the positions rise to it. The int casts are the probable place where very large sizes would go wrong.